The server dispatches client requests through a table keyed by raw wire codes, and each handler pulls its arguments out of numbered message fields by position. Replies are also built as literal strings such as "PING:" and "LOGOUT". The requests and replies should instead be handled as typed protocol messages. A field read from the wrong position then cannot slip past, and each code's layout is defined in only one place.

Today MainService::handle checks isListRequest(m.code()), routes list requests to answerLists, and otherwise looks up m.code() in requestHandlers(). That table is filled by addAccountHandlers, addProfileHandlers for each family, and addListingHandlers. Each handler that takes arguments reads m.field(n) itself, and the profile handlers even rebuild codes with an "NM_"/"EP_" prefix. closeIdleConnections sends the ping as a literal string. I will decode the message once into a Request variant and pass the known alternative to handleRequest, which visits it and calls one overloaded handle per message type. An unknown code decodes to something other than Request and is ignored, the same as an unknown code in the table today. I keep that with a comment.

Other parts have to follow. isListRequest should take the whole WireMessage, both in handle and in the takeRequestsWhile predicate, so that list detection and decoding agree. The visitor skips RefreshList, GetListItem and GetListDone, because those go through answerLists and should never reach handleRequest. The ping goes out through conn->reply(protocol::PingRequest{}). Tests should check that each code decodes to the right fields and that unknown codes are dropped. They should also confirm that a list run still stops at maxListRequestsInFlight - 1 extra requests and that the idle ping still reaches the wire.